The integration test helper that waits for server replies skips keepalive pings by comparing against a hard-coded JSON string. If the client's ping format ever changes, the test quietly breaks. The test should recognise pings using the same definition the websocket client uses.

Right now `next_reply` loops over text frames from the `WssSession` with a 30s wait each. It returns `std::nullopt` on timeout. Otherwise it drops any frame whose payload equals the literal `{"type":"PING"}` and returns the first other payload. That literal duplicates knowledge that belongs to the ws_client. If the client code and this test ever disagree on the exact bytes, pings leak through as "replies" and assertions fail for confusing reasons.

I'll include `ws_client/mod.hpp` and compare against `e_tarvo_driver::ws_client::PING_MESSAGE`. I'll also expose that constant from the client if it isn't already public. I'm keeping the exact-equality comparison rather than parsing JSON, because the client sends the canonical string and a looser match would hide format drift. I'm also adding `<mutex>` because other code in this file probably needs it. A test should still confirm that pings interleaved with real replies are skipped.